Two parts of the command line behave badly. Time limits given in seconds are rejected when written with leading zeros, such as "0000001". A positive limit smaller than a millisecond, such as "0.0001", is refused as if it were zero. A value just over a day, such as "86400.0001", is accepted. Options also stop working after the first non-option word when POSIXLY_CORRECT is set in the environment. An unknown long option should be reported by the word that was typed, and an unknown short option by its letter. The same command line should give the same result in every environment.

Right now parse_seconds splits the text at the point and refuses any whole part longer than 6 characters before it looks at the digits. Leading zeros count toward that length, so "0000001" fails even though its value is small. Fraction digits below the millisecond are dropped quietly. "0.0001" therefore becomes 0 ms and fails the "greater than zero" check, and "86400.0001" becomes exactly kLongestTimeLimit and passes. In both cases the value the user meant is lost. I want to check that every character is a digit first, then strip the leading zeros from the whole part. What remains of a day's seconds has at most 5 digits, so a longer whole part can be refused at once, and "00099999" is still refused. Only the first three fraction digits go into the sum. I also want to record whether any nonzero digit follows them. If it does, a total of 0 becomes 1 ms, and a total equal to the longest limit is refused. Rounding every fraction up would be simpler, but it would change values like "0.0019", which must stay at 1 ms.

For arguments, getopt_long is called with ":p:t:b:h". Under POSIXLY_CORRECT, glibc stops at the first non-option word, so "quit a -p 9999 b" reads differently depending on the environment. Permuting argv in place is glibc's default, but it moves words out of their order, and here a port given between targets probably matters. A leading '-' in the optstring returns each non-option word in place as option 1, and glibc honours that over POSIXLY_CORRECT. The words then have to be collected in the loop. That probably means the later handling of targets needs a look, so that it reads from this collection and not from optind.

To name a bad option, I need the word getopt is looking at. Unknown long options come back without a usable optopt. Because nothing is reordered, argv at max(optind, 1), read just before the call, is that word. This also holds while glibc walks through a cluster like "-xq". "--bogus" and "--help=x" can then be quoted whole, and "-xq" or "-qx" can be reported by optopt's letter.

The test should cover each problem. It should check leading zeros on whole and decimal inputs, values below a millisecond mapping to 1 ms, and "0.0000", "000" and "86400.0001" being refused. A table of argument rows should be run twice, once without POSIXLY_CORRECT and once with it set. The rows should include options after words, unknown long and short options, missing values, a bad port, and -t given with wake. A guard should unset the variable however the test ends, so later tests do not inherit it.